A line such as "Eo (rms) = Raiz cuadrada ( Po x RLw)" can wrap inside its bracketed formula. That leaves "( Po x" on one line and "RLw)" on the next, so the expression can no longer be read as one piece. A formula in brackets should stay whole wherever it stands in the text. The line may still break before the bracket. Prose in brackets, such as "(en Watts)" or "(cutt - off frequency)", should keep breaking normally.

`lazos` marks which gaps between words must not break. Today it ties a value from its "=" (or the number after a ":") onward while signs join the words, a bracket is open, or a unit or bracketed remark follows, up to a comma, semicolon or full stop. In "Eo (rms) = Raiz cuadrada ( Po x RLw)", "Raiz cuadrada" is not sign-joined, so that rule apparently doesn't reach the later "( Po x RLw)". Its inner gaps then stay Ninguno and the wrap may split the formula.

I'll add a separate pass after the name/value marking. For each word that opens more brackets than it closes, it walks forward counting with `parentesis` until the balance returns to zero. If the bracket closes and some word inside is a sign other than a lone "-", it sets every still-Ninguno gap from the opening word up to the closing one to Valor. Then it skips past the group. It leaves existing links alone so as not to downgrade a Nombre or Unidad. A bracket that never closes is left alone.

The lone-dash exclusion matters because "(cutt - off frequency)" is prose with a hyphen split off, not a formula. Bracketed words with no sign at all, like "(en Watts)", stay breakable too. The gap before the opening bracket is deliberately not tied, so the line can still part at "cuadrada | (".

The label splitting in the other file needs the same rule, or it would disagree with what gets drawn. Tests should pin down four things: a split inside "( Po x RLw)" is rejected, a split before it is accepted, both prose-bracket cases stay breakable, and a narrow label wraps as "… cuadrada" over "( Po x RLw)".